On machines with two or three cores, the host gets no cipher workers at all. Encryption and decryption then run on the channel's io_context alongside the socket and framing work, so bulk transfers are limited on small machines. The host's I/O now runs as lanes, each an io_context with one thread, with one lane below four cores. Cipher work should get a thread of its own beside that single lane on two or three cores. A single-core machine should stay as it is.

Today CipherWorkers::get() creates workers only when hardware_concurrency() is at least four, using std::min(3u, cores - 2) of them, and returns nullptr otherwise. The thinking behind that was the old host: one io_context shared by a pool of io_threads, two by default. With fewer than four cores there was no spare core, and another thread of that pool would pick up a job posted under the strand. The host is moving to lanes: each lane is an io_context run by one thread, and a connection stays on its lane. default_io_lanes() gives one lane below four cores and two otherwise, and its comment says the cipher work takes the other core. On two or three cores a plain post to a channel's io_context now lands on that lane's single thread, so it no longer runs beside the I/O. The fallback loses its parallelism exactly where the old cutoff put it.

So I am keeping the four-plus case as it is and adding one worker for two or three cores. On one core I still return nullptr, because a worker thread would only compete with the lane. I considered giving the fallback path a separate thread instead, but the workers already handle queueing and sleeping, so adding one worker for two or three cores is simpler. The comments that describe the fallback as "the host's pool with the strands" and "another thread of the pool" must change to describe the channel's io_context, which has another thread only where it has more than one. The workers are cached in a function static, so a test probably has to go through the count logic rather than get(). It should check 1→0, 2→1, 3→1, 4→2, and 8→3.